When saving selected data, the dialog refuses to write over any file the analysis reads, and it asks before replacing an existing file. That protection only exists inside the save-selected-data path. Other places that write output files need the same guard, and today they would have to copy the logic by hand. I want that check available to any output-writing code, with a refusal message that names what is being written. The confirmation prompt should stay as it is, so users get consistent protection against clobbering input or existing files.

Right now `CDialegConfigurationDataGropus::SaveSelectedData` appends ".dat" when the path has no extension. It then loops over `m_inputFiles`, skipping entries that are empty or a single space. If `SameFile` says the target matches one of them, it shows a Hand message box ("The selected data cannot be written over...") and returns. Otherwise, if the path exists, it asks with a Yes/No box and returns unless the answer is IDYES. The `std::error_code error` declared for the exists check is also reused later by `std::filesystem::remove` when writing fails.

I'll move this into a free function declared in the header next to `FormatDataCell`. It will take the path, the input file list and a `what` phrase, and return whether writing may proceed. The refusal text becomes "%s cannot be written over...", so passing "The selected data" reproduces today's wording exactly. The "already exists" prompt stays unchanged. A boolean return keeps the call site to one line. I'm keeping message display inside the helper rather than returning a reason code, because every caller would show the same boxes anyway. `SameFile` stays in the anonymous namespace, and the helper sits just after it so it can use it.

Moving the check means the local `error` no longer exists in `SaveSelectedData`. I have to declare a fresh `std::error_code` inside the `!written` branch before calling `remove`. Edge cases to keep: empty and " " inputs are still ignored, and an `exists` failure reported through the error code counts as "not existing", same as now. Tests should pin that the refusal message contains the `what` text and the path, that no file is opened after a refusal or a "No", and that a "Yes" answer or a missing file lets the write go ahead.